When the far end of a serial line hangs up, a read already notices it and the port ends up closed. If the first thing the program does after the hangup is a write, the same should hold. ComWrt should report that nothing was written, it should return at once rather than waiting out a timeout, and the port should then be closed. That way callers see a consistent "port gone" state whichever call notices the hangup first.

The existing LineThatHangsUp test covers a hangup noticed through pumping. It closes the pty master, runs PumpFor(0.3), and then expects CloseCom(1) to report kRS_PortNotOpen with no callbacks. Nothing checks what ComWrt does when it is the first to hit a hung-up line. Writing to a pty slave whose master has gone probably fails with an error such as EIO, not a short write or EAGAIN. The write path probably treats that as transient, retrying or waiting until its timeout, and never closes the port. I still need to check the write implementation to confirm this. The cleanest fix is to have the write path classify a hangup error the same way the read path already does: close the port, report zero bytes written, and return without delay. Inventing a separate error code would leave callers handling two different "port gone" states. I also need to check that a partial write before the failure is reported sensibly, and that EAGAIN is still treated as "try again".

The test should reuse the hangup scenario. It opens a fresh pty, points port 1 at it with SetPort1, opens it with OpenComConfig, and closes the master. It then requires three things: ComWrt(1, szWriteBuf, FRAME_LEN) returns 0, a following CloseCom(1) returns kRS_PortNotOpen, and the two calls together take less than 1.0 seconds as measured with Timer(). In the same file, I am also collapsing the anonymous struct of steps in the LinkPorts test onto one line. That part is cosmetic only.